A prepared bell still starts late. The prepared pipeline is only set playing and let through to its output when the tick calls SetFileName at the minute, so the start lag lands after the instant. The bell's runtime should be able to have a prepared bell begin sounding at an exact instant shortly ahead, with SetFileName at that minute only taking over what already plays. The bell should still be heard from its first sample, and nothing should sound if the bell is dropped or stopped before its instant.

Today the player interface lets the runtime Prepare a path, which builds a pipeline held in front of its output. That pipeline is only pushed to PLAYING and let through by SetFileName, so the path from the tick to the first buffer at the sink adds to the lateness. I want to add a virtual to the interface next to Prepare: start the prepared path at a given steady_clock time_point, "soon" meaning less than a second ahead. Its default does nothing, so a player that cannot do this keeps today's behaviour. A later SetFileName of the same path then takes over the sounding pipeline instead of starting it. I am doing it as a hook on the player rather than timing the runtime's call more tightly, because GStreamer can place the output's first sample on the monotonic clock itself.

The edge cases are a path that was never prepared, which must not start, and a Prepare, another medium set, or a Stop before the instant, which must silence it. The GStreamer player, its wrappers and the bench decorator all need to forward the call. The tests should pin two things. First, a bell started ahead and then set is heard from its first sample, with soundStart not before the instant. Second, a bell stopped before its instant leaves its output empty.